When the game draws several frames between two world steps, the picture stands still for a few frames and then jumps, so everything stutters. In the view just behind the player the yaw is eased. When the mouse stops, the view keeps turning for seconds and the aim mark sits well off the middle. Today the mouse handling fixes this by snapping the camera on every turn, which also throws away its position smoothing. Each frame should show the world and the camera partway between the last two steps. Just behind the player, the view should face where he is heading at once, mouse included, so the aim mark stays centred. Jumps over the city's edge and hard cuts must still appear instantly.

Right now `Camera::update` eases `smoothPosition` and `smoothRotation` toward the target pose once per step, and `applyView` hands those values straight to the frustum. Every frame drawn between two steps therefore shows the same pose. Scene objects likewise draw at `drawPosition`/`drawRotation`, so the whole picture advances in step-sized jerks. In `JustBehind` mode the yaw also goes through the `smoothingWeight` average. That lag is why the input code calls `camera.cut()` after each mouse turn. The cut resets position smoothing as well, so it is too blunt a fix.

I want each frame to show an interpolated pose. At the start of `update`, before the step moves anything, I record the old smoothed pose into `viewPose`. I record the target's position and rotation into `targetPose` there too, because the world steps after the camera does. `applyView` then reads `viewPose.position(...)` and a new `shownRotation()`. Where the pose jumps on purpose, the interpolation has to be dropped, or one frame would sweep across the whole city. That covers `followOverTheEdge` shifting by `jump` and `cut()`. In those places I call `hold` instead of `keep`. In `cut()` the target pose only gets held if there is a target.

For `JustBehind`, easing the yaw is wrong in itself, so after the average I overwrite `smoothRotation.y` with the nearest turn. The drawn yaw comes from the target's interpolated rotation minus `turnAhead`. `turnAhead` is the mouse turn that is pending but that the rules apply only on the next step, so the view answers the mouse before the step does. Pitch and roll still come from the eased camera pose. With no target, `shownRotation` falls back to the camera's own pose. With that in place, the input side can drop its `cut()` call and report the pending turn instead. It rounds that turn to whole thousandths, the same way the replay records turns. Scene objects and the frame batch need the same shown-pose treatment, so the player and the camera agree within a frame.

A test should drive the real loop on a fake clock, three frames per 50 ms step at the 60-frame cap. It should check three things: that consecutive frames differ between steps, that the aim mark stays at the screen centre while turning, and that wrapping over the edge causes no sweeping frame.